Shop file names such as the cart's ".txt" suffix, the config and log names, and the order-name patterns are spelt out separately in many places across the programs. Each copy can drift from the others. I want one shared definition that every reader, writer and parser uses, so they all agree on which file is which.

In this file, CartStemOf strips a trailing ".txt" from a cart file name. It does this with a literal 4 and the string ".txt" written inline, so the code repeats the naming rule instead of taking it from anywhere. Other places do the same kind of thing. "bazaro.ini" appears as a literal in three places. The notified.log, notify.lck, card-views.log and settings names are declared in several files. The order listing parses "<stem>-<k>.ord" by hand, and the importer picks out carts with CallerOf. I am gathering these names into one shared header, and here I include it and use kCartFileSuffix. That seemed better than keeping a local constant, which would just be one more copy.

The behaviour has to stay exactly the same. The suffix is removed only when the name is strictly longer than the suffix, so a name that is just ".txt" comes back unchanged. A name without the suffix also passes through as it is. Tests should pin down three cases: "abc.txt" gives "abc", ".txt" stays ".txt", and "abc.ord" stays "abc.ord".